Reading a recordset allocates a fresh part buffer for every character, binary or decimal value, which is wasteful on large results. The buffer should be reused across values while rows are fetched and released afterwards. The tests should also reliably cover a datetime column holding text that cannot be a timestamp, so the fallback read to text stays checked.

Today `readLong` builds its own `kChunkSize` QByteArray on each call. `fetchValue` calls it for decimals, binaries, character types and the text retry after a failed typed read, so every such value pays for an allocation. I will have the caller pass in a buffer that lives on the recordset and is only resized when its size is wrong. I will split the row loop out of `fetchAll`, so that `fetchAll` can drop the buffer once fetching ends, success or not. Keeping one buffer per call site would not help, and a static buffer would be shared between recordsets. The decimal path must still read into its own `text`, with its parts passing through the shared part buffer like the other paths.

The retry path in `fetchValue` reads a value as text when the typed read fails. That is exactly where the shared buffer is reused right after another read of the same column. The current datetime test row stores '12:30', which a driver probably can turn into a time and so may never reach the retry. I will store an impossible date instead, '2024-13-45 99:99:99', and check that the raw text comes back unchanged.